The quote documents sent for a shed list only the customer and construction details. They carry no bill of quantities or cost estimate. Both the bilingual office copy and the customer copy should also include a bill. It should be priced when the firm has a price list, and give quantities only when it does not.

ComposeAndPost builds the customer block once. It then loops over bilingual true and false, and in each pass it passes BuildConstructionBlock's output as the details of ComposeQuoteDocument. The result goes into request.Document or request.CustomerDocument. The simplest place to add the bill is the details string, by appending the bill block after the construction block. That keeps ComposeQuoteDocument and the template handling untouched, and it means both documents get a bill in the matching language mode. The alternative is a separate parameter to ComposeQuoteDocument, which would mean touching the template logic for no real gain.

The price list comes from the host through a new virtual PriceList() that returns null by default. Existing hosts then keep compiling, and the null case has to mean a quantities-only bill. The test helper that rebuilds the expected document must append the bill the same way, or the comparison drifts. Tests should pin down both the null-price-list output and a priced one, in both bilingual modes.